The soak tool's per-interval rows are hard to read on a busy machine. Wall-clock poll times move with unrelated load, and memory is only shown as VmRSS and VmHWM. Each row should also show anonymous resident memory, the GUI thread's CPU time spent in the poll, and the machine's load. That way a slow interval can be blamed on the terminal or on its surroundings.

Each row currently reports bytes fed, the lag behind schedule, and VmRSS at the mark and at its interval maximum, plus VmHWM. It also gives the count and p50/p99/max of the 50 ms poll and of the repaints, the longest gap between polls, and the terminal's CPU. The poll figures are wall time only. When another process competes for the CPU, the percentiles grow even though the terminal does the same work, so a regression cannot be told apart from noise. VmRSS also mixes file-backed pages with the heap, which blurs growth of the line store.

I will time each poll twice: wall time, and the GUI thread's own CPU time over the same event. CPU time is disturbed far less by a loaded machine. I will read RssAnon next to VmHWM from the same status file, and add the machine's load average to the row. The header comment has to describe these new columns. The row formatting and column headings will probably need matching changes too. A check should confirm that poll CPU never exceeds poll wall time and that RssAnon stays at or below VmRSS.